The bond windows' messages are not all in one place. The straight-bond checks live in a shared set, but the convertible checks and both fair-value results are inline literals in the click handlers. They should sit with the others, wording unchanged, so tests can check the help file against them.

Today the bonds header's message namespace holds only the shared checks: par, coupon, time and rate. The convertible handler passes its own literals to refuse for the conversion ratio, share price and volatility. Both handlers also build their result message from a literal prefix. A test that checks the shipped help file against the program's messages can only reach what is named, so these need to become constants next to the existing ones. I'm adding them to the same namespace rather than a separate convertible one, because the convertible window already uses the shared checks. The warrants window probably gets a similar set of its own.

The text must stay exactly as it is, including the trailing space in each result prefix. I'll note that the percentage and "%" are appended by the caller. Both handlers then use the constants. A test should pin the exact strings, including the trailing spaces.